The console redraws far more than it needs to at the frame rate. Every status refresh repaints the whole window. Fields are rewritten even when their text hasn't changed, which resets the caret and selection of a field the user is editing. The frame counters re-lay out the window on every frame. Only what actually changed should be redrawn.

Right now ShowConsoleBlock ends with update(), so the whole form is repainted every frame. ShowConsoleBlock and the status rules call setText on Mode, PulsePeriod, PulseLockinPeriod, SkippedTriggers, ExternalChopRate and OffsetBias whether or not the text differs. In the camera tab, RawFrameCount and RateDisplay are plain QLabels. When their numbers change width, the size hint changes and the layout is recalculated. I'll drop the update() call, since each control repaints itself when its contents change. I'll also add a small helper that only calls setText when the text differs, so unchanged fields are left alone.

For the counters I'd rather fix their size than try to suppress the relayout some other way. The width is the advance of the widest 32-bit integer text, "-2147483648", plus a few pixels. The height is the label's own size hint. That way any count fits and the label never asks for a new layout. A test should check that a field being edited keeps its caret and selection when the same text comes in again. It should also check that the counter labels keep the same size as their numbers grow.